When a calibration record's matrix has a row that is out of range all the way across, the log summary should say so once per row, as an open line with its value count, rather than as separate per-value failures. A single out-of-range value, even one that fills a one-value row, should still be reported on its own with its position and value.

The summary already explains why each failing record failed: deviation sums over a limit, analyses cut off, and flagged narrow-layout values such as "Tx[01] IC Stray flagged: *150". For a wide record whose rows are all marked, it probably lists each marked cell separately, which hides that the row looks like an open connection. I want to group by row. When every value in an Rx row is out of range and the row has more than one value, I print one line per row, "Test2 Rx[01] (whole row) open: all 2 values out of range". Otherwise I report the cell, for example "Rx[01] Tx[01] out of range: *250".

The edge case to watch is a one-value row. It is fully out of range, but calling it a whole row is misleading, so the rule needs at least two values. Rows without a mark, like "128,", must add nothing. The test uses two files. One has a 2×2 matrix marked throughout, which should give two row lines. The other has a single marked value in a one-column row, which should give a cell line with its value.